When the application ends, ApplicationMain returns as soon as the main run loop stops. Work the user started that is still running gets cut short. A Save whose export finishes after terminate() never gets its tone into place. The application's objects are also left alive into the process's exit: the delegate, the windows and their controllers, whatever timers and queued blocks hold, and the engines' worker threads. The wanted outcome is that a save in progress can hold the end off for a bounded time and is told when that time runs out. After that, the interface should come down in order while the run loop and notification centre still work, and nothing of the application should be left over at exit.

Today ApplicationMain launches, runs ns::RunLoop::main() until terminate() stops it, and returns 0. Nothing runs after the loop. Any completion that dispatchAsyncMain posts back after terminate() is never handled. The Application keeps its m_delegate "for good", so the delegate, its windows and their root view controllers survive until static destruction. Timers and enqueued blocks keep their captures alive the same way, and worker threads may still be running while the process exits.

My plan is to follow the familiar UIKit shape: a begin call that takes an expiration handler and returns an identifier, plus an end call. The application keeps the open tasks in a map keyed by identifier. After the loop stops, ApplicationMain asks the application to finish the background tasks within a fixed allowance. That step runs the main loop with runUntil, either until the map is empty or until the seconds pass. If time runs out, I move the map out before calling the handlers, so that a handler calling endBackgroundTask, or a late end, finds nothing and does nothing. A simple blocking wait would not work, because the tasks finish by posting to the main loop, so the loop itself has to keep turning. reset() also clears the tasks so tests start clean.

Teardown is the second half, and order matters. First each window drops its root view controller while the loop and the notification centre are still alive, so the controllers hear that they disappear. Then the delegate, the windows and the key window go. Next I reset the loop to drop timers and queued work, join the worker threads, and reset the loop again, because a thread's last hand-over may have been queued while it was joined. The save in CHMMakerViewController needs an RAII holder that begins a task and ends it in its destructor. It is captured in the export completion, and its expiration cancels the export through a weak pointer.

Tests should pin down the order: "will terminate", then the task's completion, then "root did disappear", with no expiration. After the end, the delegate should be gone, a timer's captured object released, and the timer list empty. A second test should cover a task that outlasts a short allowance: the call returns false, the handler fires exactly once, and a late end is harmless.